Every collection pass currently re-reads each meter log from the start, even when the database already holds those records. With --every, that means the whole log is fetched again on every pass. Collection should resume after the newest stored record, so only new records are fetched.

Today read_log builds its options from log_options alone and streams the entire log every time. The Collect test EveryRepeatsUntilInterrupted records this behaviour: the second pass reports "new" of 0 but "read" of 10, so all ten records come back from the meter and are thrown away as duplicates. I want each read to begin after the newest stored sequence number. Each database backend will get a query for that number per serial and file_id, and its value goes into options.after_seq. The summary will report the resume point as "resumed_after". I will also record the first sequence number delivered. That lets me explain a full read: either nothing is stored yet, or the meter no longer holds the record I asked for because it was cleared or overwritten. Sequence numbers wrap at 65536, so the check compares against (after + 1) modulo 65536.

In this test, the second pass should then read 0 and carry "resumed_after". A wider integrity test should run many passes with a few records appended each time, sometimes none. It should assert that "new" matches the number appended. It should also check that each pass costs under a tenth of the requests of the first full read, and that the stored content still equals what the meter streams.